The SSE2 active decoder spends more time per four-frame group than it needs to. The inner work repeats things that do not change within a chunk, and it does the same arithmetic more than once for rows of the steering matrix that are left/right mirrors of each other. The steering smoother also pays for partial-group handling on every full group. I want the active decode and steering path to run faster while staying within the existing tolerance of the scalar back end. The comparison tests should also exercise strongly steered material, because independent noise barely moves the steering away from neutral.

Today `DecodeGroup` calls `Coefficient` and `CrossCoefficient` for all ten matrix entries. Each `Coefficient` call broadcasts the table row with `_mm_set1_ps` and then evaluates k + gL·GL + gR·GR + gC·GC + gS·GS from scratch. `ForEachGroup` calls its functor from two places: once in the full-group loop and once for the staged tail. `SmootherPair::Run` takes a `count` and picks per lane between the stepped and the raw value, even though the main steering loop always passes 4. `Gains` builds each gain with a compare plus an and/andnot/or select.

The constants are the main cost. If the body is not inlined into the loop, the compiler cannot hoist the broadcasts out of it. The matrix also does redundant work. The static_asserts I plan to add check that the table is symmetric: L(l)/R(r) and C(l)/C(r) are mirrors, SL(l) and SL(r) mirror −SR(r) and −SR(l), and the cross rows L(r) and R(l) are one row holding only centre and surround terms. So I broadcast the table once per chunk into a `MatrixVec` and compute each mirrored pair from a shared base of k + gC·GC + gS·GS, adding the swapped gL/gR terms on top. SR comes out by negating the output of the negated pair. I expect Output to be a linear combination of l and r, so the negation should be exact, but I still need to confirm that in its body. The single cross coefficient serves both L and R. The new order of the additions changes float roundings compared with the table's term order, and I am relying on the scalar tolerance to absorb that.

I could have hand-hoisted the broadcasts into `DecodeActive` and kept the two call sites in `ForEachGroup`. I chose to force inlining with a `SN_GROUP_INLINE` macro (always_inline, __forceinline, or plain inline) and restructure `ForEachGroup` to make one call per iteration. A trailing partial group is zero-filled into a staged `FrameGroup`, processed, and copied back. With one call site, the inlined body lets the compiler lift whatever is loop-invariant. The matrix still gets an explicit `MatrixVec` so that the lift is guaranteed.

For `Gains`, VecExp of a non-positive argument never exceeds 1 and e is non-negative. So pos = max(e, v ≤ 0 ? 1 : 0), and likewise for neg with ≥. This gives e when v > 0 and 1 otherwise, including at v = 0, which matches the old select. Non-finite steering values may behave differently under max, so that case still needs a look. I split the smoother: `Run` always steps all four pairs, and `RunPartial` steps only the first `count` (fewer than 4) lane by lane through memory and leaves the rest raw. The steering tail passes the unsigned remainder, which keeps the slack lanes beyond n as unsmoothed values.

The macro goes in the shared SSE2 header so that `RawSteering`, `DecodeGroup` and `ForEachGroup` can all use it. Passive decode and any other users of `ForEachGroup` pick up the new single-site loop, so their tail behaviour with the zero-filled staging needs to stay unchanged.

For tests, the old comparison fed independent noise, which leaves the steering near neutral. That would never show a sign error in the mirrored or negated rows. I am adding a shaping hook to `CompareBackends` and `CompareAlternating`, plus a `Steerable` shape. It makes r a panned, in-phase or anti-phase copy of l, or l a scaled-down copy of r, and changes the pattern every ten chunks so the steering settles and sweeps both signs of both values. I am raising the rounds to 7 and the alternating chunks to 70 so the stream covers the whole pan cycle. I am also adding `PrintTo` for the case structs so that failures name the case. The tests must show that the SSE2 output stays within tolerance of scalar, and that switching back ends mid-stream still continues the decoder.